When the program is installed, its settings go in the user's config folder. If that folder cannot be created, for example because part of the home path is a regular file, pressing OK in the settings dialog fails without a useful explanation. The message should give the full folder path and the system's reason (for example "Not a directory"), and the dialog should stay open so the user can fix the cause and try again.

The settings dialog already has a test, saysSoAndStaysOpenWhenNothingCanBeSaved, which shows that a failed save leaves the dialog open and reports it through the desktop's message channel. That message probably does not carry the operating system's reason when the user's settings folder cannot be made, so the user cannot tell what went wrong. I want the message to contain the folder path followed by the reason in parentheses. The path comes from HOME, because XDG_CONFIG_HOME is unset, so it is the home's .config/vantorix. Building that message text is probably the job of the code that resolves and creates the settings path, which still needs a look. For an installed program I can only tell that app_ is not writable from the path the dialog is given.

For the test I point HOME below a regular file. Then creating the folder fails with "Not a directory" whatever the privileges, and a chmod-based setup would not do that under root. The installed app path also sits below that file. I save HOME and XDG_CONFIG_HOME and restore them, and I put XDG_CONFIG_HOME back only if it was set before. The dialog lives in its own scope so it is destroyed before HOME goes back. The test checks that OK keeps the dialog visible, that exactly one message was sent, and that it contains the blocker path with "/home/.config/vantorix (Not a directory)". The message is printed if the check fails.